The telnet streaming server, asciidemo-serve, gives no view of what it is doing except the log lines on standard error, and those disappear with --quiet. Operators want to scrape it with Prometheus: how many viewers are connected, why sessions ended, how many bytes went out. It should be possible to tell the server to answer GET /metrics on an address and port of the operator's choosing, for example 127.0.0.1:9323 for the local host. This stays off unless asked for, and a bad address is rejected at startup.

The option parser builds SERVEOptions from a fixed table of CLIOption entries that is indexed by the Option enum. Today it reads --listen, --fps, --max-viewers, --max-per-address, --frames, --quiet and --message, and nothing else. The server is gaining counters and an HTTP responder for metrics, so the parser has to accept where that responder listens. I add kMetrics to the enum before kQuiet. The table follows enum order, so its entry goes in the same position. kOptionCount then grows on its own.

The value takes the same ADDRESS:PORT form as --listen, so I parse it with SERVEParseAddress, which already handles IPv4 and bracketed IPv6 for the listen addresses. I considered making --metrics repeatable like --listen. One endpoint for scraping is enough, though, so it is a plain text option with a given flag. That flag goes into options->metrics, and the address goes into options->metricsAddress. If parsing fails I return CLIUsageError naming the option and echoing the bad text, so the mistake shows at startup rather than as a silent non-listener. When the option is absent, metricsAddress is left untouched. Anything that reads it should check metrics first, and I still need to confirm the server does.

The synopsis line in kSERVECommandLine also needs [--metrics ADDRESS:PORT]. I split it so the lines stay short. Tests should pin down four things: no --metrics leaves metrics false; a valid IPv4 address and a valid bracketed IPv6 address both parse into metricsAddress; an unbracketed IPv6 address or a missing port gives the usage error with the text quoted; and the other options still parse as before with the new enum slot in place.